The folder-sync state keeps a running in-flight image total beside the per-ID counts, and every place that adjusts one must remember to adjust the other. That can drift. The total should always follow from the per-ID counts, and the sync tests should check it that way.

Right now FolderSyncState holds both in_flight_per_id and a separate in_flight counter that a comment calls the sum of the map. send_changed_id_folders increments both, enrolment_image_back decrements both, and forget_enrolment_images subtracts the ID's count before erasing it. Any path that touches only one of them breaks the bound on images in flight. I'll turn in_flight into a const member function that sums the map. Then the increment, the decrement and the subtraction go away, and forget_enrolment_images just erases the ID. The map stays small (one entry per ID in flight), so summing it on each loop check is cheap.

The tests in this file read state.folder_sync.in_flight as a field, so they have to call in_flight() instead. The assertions stay the same: after every image is back, or after an unreadable image is skipped, the total is 0.